Two kinds of hostile but well-formed spreadsheet XML take quadratic time to read. In the first, a comments or shared-strings root declares thousands of namespace prefixes, and each note or string item carries its own prefixed attribute such as xml:lang. In the second, a worksheet contains tens of thousands of autoFilter elements mixed with other kept children. Reading should cost roughly in proportion to input size, and the results must not change: each kept item's captured text is the same, the string count is correct, and only the last autoFilter survives.

Today, a note or string item whose own element carries a prefixed attribute takes the careful capture path. That path makes the captured fragment self-contained by copying every namespace binding in scope on the root, and it does this once for each item. With N prefixes on the root and N items, the work is N×N. The autoFilter case has the same shape. When a later autoFilter replaces an earlier one, the code finds the earlier entry by scanning the carried children before it. With a long run of autoFilter/extLst pairs, every replacement scans a growing list, so that is quadratic too.

For the capture, I don't want to drop the careful path, because prefixed attributes really need their bindings resolved. The likely fix is to stop copying the root's whole binding set per item. Either the root's bindings are shared once, or only the bindings the item actually uses are emitted. I also need to confirm that the captured text stays byte-identical for items that need no extra declarations. The expected comment at A7 is exactly its original text element, with no injected xmlns, so any approach that adds declarations the fragment doesn't use would break it. For autoFilter, the obvious approach is to keep track of where the current filter sits in the carried list, or to keep a flag, so that replacing it is constant-time. Sorting or rebuilding the list would lose the children's order.

Edge cases I need to keep right: the ordering of carried children around the surviving filter; exactly one AutoFilter entry remaining in carried; and auto_filter reflecting the last ref, which is A50000 here. For the capture, comments are keyed by cell ref, so A7 must map to the seventh note. The rich strings count must equal the number of si items.

The tests should build both inputs at scale, 20000 prefixes/items and 50000 filter pairs. Each test should assert the correctness points above and bound the elapsed time with test::time_budget of five seconds, so a quadratic regression fails. The second test counts AutoFilter kinds in carried with std::count_if, which is why the test file needs algorithm included.